Calling NodeList::InnerText with a bad index behaves inconsistently. A list with no backing storage (empty or moved-from) dereferences a null pointer, while a populated list throws std::out_of_range. Out-of-range indices should be treated uniformly as a caller error and caught in debug builds.

Right now InnerText goes straight to impl_->nodes.at(index). size() guards against a null impl_ and returns 0, but InnerText does not. So on a list with no Impl it dereferences null before at() can range-check anything. On a list that does have an Impl, the same mistake throws instead. There is no single contract here. I want the rule to be simply "index must be below size()", checked in one place that also covers the null-impl_ case.

I am choosing a debug assertion against size() followed by plain operator[], rather than keeping at() and adding a null check. Keeping at() would turn a programming error into a recoverable exception that callers might start relying on. It also leaves two ways to fail. Because size() already handles a null impl_, comparing index < size() fires for the empty case too. In release builds an invalid index is left as undefined behaviour, and the header comment for InnerText probably needs a look so that it states the precondition. Tests should pin down three things: valid indices return the node's text; index equal to size() trips the assertion in a debug build; and a default-constructed or moved-from list trips it too.